The key-queue checks are spread over two separate TESTs that build the same kind of session. The suite is being consolidated so that each subject has one test. The check that keys arriving between slices are neither lost nor doubled, and the check that a stopped machine takes a key at once while a fixed point takes one waiting key, should become one KeyQueue test. Both behaviours must stay covered.

Right now the KeyQueue suite has two TESTs. KeysBetweenSlicesAreNeitherLostNorDoubled loops over 24 phases, each with its own OfflineNetworkPort and Session, and expects the console to read "HI". StoppedAKeyGoesInAtOnceAndAFixedPointTakesOneWaiting builds a fresh session with a blank Machine, which is SUB 0,0,0 and so jumps to itself. Other test files are being folded the same way: CommandLine, Streams, PngReader, MemoryText and Cp1252 each get one test per subject, with a longer name and, except in Streams, a comment where the old boundary was. I'll do the same here.

I'll rename the first test to KeysBetweenSlicesAreNeitherLostNorDoubledAndStoppedGoInAtOnce. The body of the second test moves after the phase loop, and a comment replaces its old name. Its declarations of network and session sit outside the loop's scope, so they don't clash with the ones inside. Every assertion should stay as it is, so the merged test pins down the same two behaviours: the console output "HI" for all 24 phases, and the stopped and fixed-point key handling. One side effect is that a failure in the loop's EXPECTs does not hide the second part, but an ASSERT now would.